The batch tool and the folder tool report the same kinds of per-file results in two separate vocabularies. Batch runs return their own summary with their own list of skip reasons and their own observer interface. The folder runs already have a richer outcome list, a tally and an observer. Each window or test that handles both has to know two sets of names for what is the same event, and the mappings drift. I want batch runs to report through the same outcome list, tally, result and observer as the folder runs, with no batch-only meanings lost.

Today the batch header declares its own vocabulary. BatchSkip has twelve reasons, counted by kBatchSkipKinds. BatchSummary carries listing, outputCreated, listed, done and a skipped array read through skippedFor and skippedTotal. BatchObserver has filesListed, fileStarted, progressChanged and a fileFinished that receives the next file's name, or nullptr after the last. encryptBatchFile and decryptBatchFile return std::optional<BatchSkip>, where nullopt means written. The folder side already declares FileOutcome, OutcomeTally, FileProgress, reportProgress, kDefaultCommitGroupFiles and a FolderRunObserver. That code also turns ReadStatus and WriteResult into outcomes. So the two tools classify the same reads and writes twice.

I want one outcome vocabulary and one run result shared by both tools. I will move the outcome enum, the tally, progress reporting and the read/write mappings into format/run_outcome.h. The run observer and the commit-group default belong with the grouped run in folder/grouped_run.h. The batch header then includes those two headers instead of folder_crypt.h and folder_listing.h. The per-file functions return FileOutcome, with Done meaning the output was written. encryptBatch and decryptBatch return a RunResult and take a RunObserver. I could keep BatchSkip and write an adapter to FileOutcome, but that keeps two enums alive for no gain. I could also have the batch tool borrow the folder header wholesale, but that drags folder-only types such as FolderMode and FolderJob into the batch tool. Shared, smaller headers avoid both problems.

The mapping has to lose nothing. TargetNotRegular becomes NotRegularFile. NotRegularFile in the batch tool always means the output's target, because a plain file that is not a regular file counts as Unreadable, as BatchSkip::Unreadable already did. NotBatchFile probably maps to NotEncrypted. LargerThanAnyBatchFile has no folder counterpart, so the shared enum gains LargerThanAnyEncrypted. Its count constant rises accordingly, and any switch over FileOutcome in the folder code needs a look. NotThisMode has no batch meaning, and the batch tool simply never produces it. I will record these readings in a comment in the batch header, where the removed enum's comments used to explain them.

The observer changes shape. BatchObserver's fileFinished passed the next name. In the shared observer a file's hook reports its own final outcome, and comes once the file is in place after its commit group. Windows that relied on the next name must take it from the following fileStarted instead. The listing status and the output-folder failure, formerly BatchSummary::listing and outputCreated, now live in the result's status. The createOutput comment should say exactly that. The progress positions stay as documented: 30, 60, 70, 80, 90 and 100 for encryption, and the longer decryption sequence with 40 on a failed password test.

Outside this header, the batch source must drop its local conversions in favour of the shared ones. Every caller of BatchSummary, skippedFor or BatchSkip has to move to RunResult with fileCount and a tally answering done(), skipped() and count(outcome). That includes the batch window and the tests. The folder header keeps FolderJob, FolderMode and FolderDirection and loses what moved.

The tests should pin the round trip, with a fixture observer that records each file's outcome. Four listed files should give a fileCount of 4, tally.done() of 4, tally.skipped() of 0, each file's outcome Done, and four finished calls. The test also keeps the progress sequence for each file. A wrong password should count exactly one WrongPassword, with progress 10, 20, 30, 40, and leave the edited plain file untouched. Each damaged layer should count one Damaged. It is worth adding a case for a file larger than any batch output to show it lands in LargerThanAnyEncrypted rather than TooLarge.